The bonus roster's long-values print test does not check what a clerk actually prints. Every column gets the same generic long values, only landscape is tried, and the test checks only that a department string and a record number appear whole. It never checks what happens on portrait A4, where the roster is too wide, or whether each column keeps one size on the page. The test should fill each column with the long values that belong there: employee numbers, payee names, banks, card numbers, amounts, plus a few short values. On portrait, the report should ask for other paper and print nothing. On landscape, every value should print whole, with nothing overlapping or running off the page, and each column at one size.

Today `printLongValues` ticks a slip and loads the grid with `TestSupport::LongValues::fillGrid`. It sets the recorder to `vbPRORLandscape` and clicks `Command5` once. It then expects exactly one document and runs `printFaults` on it. Finally it checks that `department()` and `RecordNumber` appear whole on the first page. Because the same long text lands in every cell, the employee-number, name, bank and card columns never hold values of their own kind, and portrait is never tried.

I want the test to describe a real clerk's roster. I will fill the grid by its headers, so each column gets its own kind of value: 25-character employee numbers, 39-character names and banks, 19-digit cards, 12-digit amounts, with short values such as 王芳 and 交通银行 mixed in. The fill should hand back the cells it wrote. `columnSizeFaults` can then check that each column prints at one size on a page. Short and long values sharing a column is exactly where the sizes could drift apart, so this check matters.

I will run both orientations in one loop over the same filled grid. On portrait, the roster is wider than the page, so the report should ask for other paper. The test should clear the shown dialogs first and then expect exactly one prompt starting with "纸张宽度不够". It should also expect that no new document was recorded, which is why I compare the document count before and after the click. On landscape, the test should expect no dialog at all. It should take the last recorded document and check the full page.

Names and banks in their narrow columns will print below the readable size. So `printFaults` needs a list of texts that may be small: the long payee, 王芳, the long bank and 交通银行. Anything else printed small is still a fault. The texts that must appear whole on the first page change to `payee()`, `bank()`, `Card` and `RecordNumber`, since the department is no longer what fills these cells. The PDF is kept under a landscape name. After the loop, exactly one document should exist overall, which pins down that the portrait attempt really printed nothing.

This depends on helpers that probably live in the shared test support: `fillByHeaders`, `payee()`, `bank()`, `Card`, `columnSizeFaults`, and a `printFaults` overload that takes the small-text list. The other long-value tests for the card list, bank list and slips move the same way, so those helpers have to serve all of them. I still need to confirm that the wording of the paper-width prompt matches the report's actual text.